When a run fails, the output files it opened are deleted without a word. A file that existed before the run is deleted rather than just emptied, a link is treated as the file itself, and a listing whose write failed stays behind. Worse, a listing whose name leads to the image, a lane, another listing or an input silently overwrites that file. The user should be told about each of these.

Right now `discard` closes each output and calls `std::remove` on the name the run opened it under. It does this only when the file was regular and the name still leads to the same identity. It says nothing, it does not know whether the run created the file, and on a link it acts on the name rather than the file behind it. The listing that `convert_program` failed to write is never part of the set at all. I want every take-back reported, always with the path of the actual file (a link's target). A file the run created is removed. A file that was there before is emptied. If removal fails, the file is at least emptied. When neither works, the user should see "konnte nicht entfernt/geleert werden". So this message header needs four strings, each taking the path through `%s`.

The second gap is listings. A program's listing name can lead to a file of the run, either an output (image, lane, a listing of another name) or an input named by an argument. Writing the listing would replace that file. I'd rather withhold it than fail the whole run. The record still gets written, and a warning counted in `refused_` follows the size line and the BSS warning. That calls for two more messages, one per kind of clash, distinguishing "Ausgabedatei" from "Eingabedatei". The existing `output_write_failed` text stays as it is. Tests should check several things: removal versus emptying depending on whether the file pre-existed, the target path being printed for a link, a device output being left untouched, and each clash kind printing its own line while no listing gets written.